The source tree's formatting and include ordering have drifted from the project style. Includes are out of alphabetical order across directories, and short constructor initializers and one-line functions are wrapped unevenly. Bring the affected files into consistent formatting so reviews don't get cluttered with incidental whitespace and ordering churn.

Right now this file lists "file/QdfFiler.h" before "db/System.h", which breaks alphabetical order within the project include block. The TQdfTransaction constructor's initializer list is split across two lines even though it fits within the column limit. TQdfTransaction::System() is a three-line body that would fit on one line. Neighbouring files have the same drift: unsorted includes, gtest and system headers in separate groups, and calls wrapped unevenly. It looks as if the code was formatted by hand or with an older configuration, not by one consistent formatter pass.

I'll reformat mechanically and not hand-edit individual spots, so the result matches what the formatter produces and stays stable. The behaviour must stay identical. The only real risk is reordering includes where a header depends on an earlier one; that looks fine here, but a clean build still needs to confirm it. The existing transaction and system tests should then pass unchanged, and no new test is needed.